The comments around the detector and the crossover no longer say exactly what the code does. Readers could misjudge which state is kept in locals and handed over around a repair, or assume a fixed crossover frequency. The comments should match the code again.

In processOwnDetectorChunk I copy diffEnv and diff2Env into diffLevel and bendLevel, and prevSample and prevDiff into locals, for the length of the chunk. The stores to io and d could alias the members, so these values stay out of memory on every sample. The comment calls these "the other envelopes" and says a repair "reads and lowers the envelopes". That is vague. As I understand the repair path, it reads the energy but lowers only the step envelopes. I still need to confirm that against the repair code before I rely on it. I will reword the comment to name the step envelopes and say what the repair reads and what it lowers. I will not rename the locals, since the names are fine and only the prose is unclear.

In the header, the filter comment names a fixed 3 kHz high-pass. The crossover frequency is probably set elsewhere and not fixed, so I will call it the crossover's high-pass instead of giving a number. I will also drop a stray double blank line after storeInput. None of this changes behaviour. The check is that the build and the existing tests give the same results as before.